The replay controller's in-loop path still carries pieces of a back-pressure scheme that it does not use. `send` says it returns false when a report must wait for a socket to take it, but it always returns true. `pump` still checks a watch for a writable socket, and it still counts recorded requests passed, a count that nothing reads. Someone reading the code is led to believe the main-thread path waits for full sockets. I want the code to say what it really does. The replay files should also follow the project's formatting, so the review shows only real changes.

Today `ReplayController::send` is declared to return bool, and the header comment says false means the report must wait for a socket to take it. The body never returns false. It walks the plugged device's outlets, bumps `sent_` or `unread_`, and returns true every time. `pump` calls it as `if (!send(...)) return;`, so the early return can never happen. `pump` also opens with `if (finished_ || !clockStarted_ || writable_) return;`, and `finish` resets `writable_`. In this file, though, nothing I can find ever arms that watch. It looks like the leftover of a plan in which the loop would park the pump on a full socket and resume it when the socket became writable. The same goes for `requestsPassed_`: `pump` bumps it each time a matched request passes the anchor, but nothing reads it. I still need to confirm across the project that neither member is used anywhere else. The compiler will tell me once I drop them from the header.

The real waiting for a full socket happens on the other path. The threaded `feed` runs on the feeder thread and waits under `shared_->m`. Per the header, `stopFd_` wakes a feeder that is waiting for a full socket. So the loop path has no reason to pretend it can also block. Keeping a bool that is always true, and a watch that is never set, only makes the next reader hunt for a producer of false that does not exist.

I could instead make the back-pressure real: have `send` return false when a write hits EAGAIN, and arm `writable_` on that fd. That changes behaviour, not just naming. It would also duplicate what the feeder already does, and it would reopen questions about the order of reports across several readers while `sendTo_` is half done. That is a separate piece of work. Here I want the code to match its behaviour, so `send` becomes void, with a comment saying it sends one report to the device's readers in the loop. The `writable_` member, its check in `pump`, its reset in `finish`, and `requestsPassed_` all go. I'll also add one-line comments above `feed` and `pump` so it is clear which one runs threaded on the wall clock and which runs in the loop on the loop's clock.

Edge cases. With `writable_` gone, `pump` now stops early only when the replay is finished or the clock has not started. Since the watch was never armed, that matches what happened before. `pending_` is still reset after every send, as it was when `send` returned true. `finish` still resets `due_` and unplugs every device. Since `requestsPassed_` fed nothing, the matched-request branch, which moves the anchor and pops `matchedAt_`, behaves the same without it.

Alongside this, I'll run the formatter over the controller, its header, the recording reader and the replay tests. That sorts the includes (`poll.h` after `linux/sockios.h`, `mutex` and `thread` in order), wraps long lines at the column limit, and aligns trailing comments. None of it changes meaning. Keeping it with the cleanup avoids a second noisy review pass over the same files.

For tests, the existing replay tests should pin this down with no new behaviour to add: reports reach `setOnDeviceData` in order at the expected virtual times, a broken file is refused with its line number, and the million-report case still runs in bounded memory and in order. The main check is that a pumped replay delivers every report without stalling, now that the pump has no writable guard. The end-of-replay summary should also still count sent and unread reports as it did.